Copying a range onto the same sheet it comes from is slower than copying it to another sheet. When the rows are still in memory, a copy to another sheet walks the stored rows in order. A copy within one sheet looks up every row number in the area one by one, including the many empty ones in a sparse area. Large in-sheet copies, such as duplicating a block a few rows down, should be just as fast as copies between sheets. The copied cells and where they land must not change.

In `copyCells` there are three loops today. The same-sheet branch goes through every row number from `area.first.row` to `area.last.row` with `to.readRow`. It collects the copied cells into `copied` and places them afterwards. The cross-sheet case has two branches. If `area.first.row > source.spooledThrough`, it finds the first row with `std::lower_bound` and walks `source.rows` up to `area.last.row`. Otherwise it calls `from.sheet->readRow` for each number. So only the cross-sheet case gets the cheap walk. The same-sheet case always pays one lookup per number, even for rows that do not exist.

I don't want to copy the walk into the same-sheet branch as well. Instead I'll move the choice between walking and reading one by one into a single local lambda that visits each existing row in the area in order. Both branches then call it with their own body. The callers use `row.number` in place of the loop counter. Missing rows were skipped before, when `readRow` returned null, and the walk simply never visits them, so the output should be the same. `from.sheet->readRow` and `to.readRow` are the same object in the same-sheet case. The "collect first" step has to stay. `place` inserts into the rows of the target, and here the target is the source. Writing while walking `source.rows` could move or invalidate the iterator, and could also let newly written rows be read back. The `lost` flag is still ignored, as before. An area that starts at or below `spooledThrough` still goes one number at a time.

Tests should check that an in-memory, same-sheet copy gives exactly the same cells as before. They should cover an area with gaps, and shifts that overlap the source, both down by one row and up by one row. They should also cover a same-sheet copy of rows that are already spooled. A cross-sheet copy should still match its earlier output.